In the options dialog, some pages do not behave the way they look. On certain pages a frame or group box drawn around controls sits over them, so clicking a checkbox, button or field does nothing. Some labels' Alt+letter shortcuts jump to a field on another row instead of the one they name. On the Mouse page, Tab does not walk the fields from top to bottom, and the label shortcuts there do not reach their own fields. Every page should be clickable where it looks clickable, and keyboard users should land where the labels say.

The options dialog has a page list with id 101. Each visible row switches to a page whose controls are children of the dialog. The existing tests in this file already walk the pages, for example to check that no page label shows a literal ampersand. Nothing checks how the pages behave under the mouse or the keyboard, and that is where the reported faults are. A frame or group widget created after the controls it surrounds is stacked above them, so childAt() at a button's centre returns the frame and the click goes there. A label's buddy is probably assigned by control order or by id adjacency rather than by position, so a mnemonic can point at a field on another row. The Mouse page's field ids, 383 to 388, do not run in visual order, so a tab chain built from id order is wrong. The ids in the labels-to-fields table make this clear: label 378 names field 386 and label 381 names field 385.

The fix in the page-building code still needs a look. Likely it means lowering frames and groups in the stacking order, pairing buddies by geometry, and setting the tab order explicitly for the Mouse page. The behaviour those fixes must produce should be pinned here first, in terms a user would recognise, and not in terms of how the widgets are built.

The first test walks every unhidden row of list 101. It only considers controls that take clicks: buttons, line edits, combo boxes and item views. Each one must also be visible, enabled, and a direct child of the dialog. For each, childAt() at the control's mapped centre must be the control itself or one of its descendants. That allowance matters for combos and item views, whose viewport or inner edit is a child. Before the loop I turn on option 6, slots 3 through 9, which probably reveals the pages that are otherwise hidden, so the walk covers them. I also require more than 20 pages and more than 100 controls. Without those floors, a dialog that showed nothing would pass trivially. The failure message names the page, the control id, and the class and id of whatever covers it, so a regression points straight at the culprit.

The second test checks mnemonics. It only considers visible labels with a visible buddy whose text, after dropping doubled "&&", still has an ampersand. The field must be either beside the label or just under it. Beside means starting at or right of the label's left edge and spanning the label's vertical centre. Under means its top lies between the label's top and one label-height below its bottom, and it starts left of the label's right edge. These bounds are deliberately loose: labels above wide fields and labels left of short fields both pass, but a field on the next row down does not. The test requires more than 20 such labels.

The third test pins the Mouse page concretely. It focuses 383 and presses Tab five times, expecting the order 383, 384, 386, 387, 388, 385. It then checks each label's buddy from 376 through 381 against the matching field. This is stricter than the geometric test and guards the one page known to be out of order.

I need QComboBox and QAbstractItemView includes for the casts. The colour-scheme naming and events-dialog label changes belong with this work, but they live in other files and are tested there.